The roster sheet export and import still read and write the process-wide roster, its count and its marks table. The rest of the program is moving toward each open file holding its own generals, so the sheet code keeps everything tied to one shared file. It cannot run against a particular document, and tests and benchmarks must set globals to use it. Exporting a sheet, reading one against a file's generals, and applying the result should all work on the generals the caller passes in. The sheet format and the checks should behave exactly as they do now.

Today `ExportRosterSheet` loops from 1 to `rosterCount` and pulls each row from `roster[index]` and `generalMarks[index]`. `SheetChecker` checks index bounds against `rosterCount` and compares names with `GetPersonName(index)`. `RosterSheetImport` copies `roster` and `generalMarks` into its working copies, and `apply()` writes the results back into those same globals. Every entry point has an implicit dependency on one shared file.

The fix is to have the caller hand in the generals it works on. `ExportRosterSheet` and `SaveRosterSheet` take a const `OpenGenerals&`. The `RosterSheetImport` constructor takes one too, and `apply` takes a non-const one. `SheetChecker` needs the same data for its index bounds, name checks and current marks. It gets the generals in its constructor and keeps a const reference beside `problems_`. I could pass the generals into each checker method instead, but the checker already lives only inside the import constructor's scope, so a stored reference is simpler and cannot dangle.

`GetPersonName` currently takes an index into the global roster. Here I call it with the record, `generals_.record(*index)` or `generals.record(index)`, so the name comes from the passed-in file and not from whatever is global. The import's edited copies come from `generals.records()` and `generals.allMarks()`, which keeps the rule that reading a sheet changes nothing. The before/after comparison and the byte check for the linked year both read from `generals` as well. In the export loop I fetch the record once per row and reuse it for the name and each column.

`apply` doesn't remember which generals the import read against. The header comment will say it must be given the same ones. Indexes in `results_` were checked against that file's count, so applying them to a different, smaller file would be wrong. I'll document that contract rather than store a pointer in the import object, because the import is meant to be a plain result value. The empty-problems guard in `apply` stays as it is. Boundary behaviour should be unchanged: `numberIn(indexCell, 1, generals_.count())` keeps the same range, and the error message quotes the same count.

Callers have to follow. The benchmark currently fills the globals and calls `ExportRosterSheet()`. It needs its own `OpenGenerals`, filled with `setCount` and `record(i)`, and passed into export, import and apply. It also resets with `records() = original`. The test helper that clears the tables should reset an `OpenGenerals` instead of `roster`, `rosterCount` and `generalMarks`. The skill dialog tests set up generals the same way and use the dialog's `setGenerals`. Any UI code that calls `SaveRosterSheet` or builds a `RosterSheetImport` probably still needs a look, to pass the document's generals.

Tests should pin down three things. Export of a filled `OpenGenerals` produces the same bytes as before for the same data. An import read against one set of generals reports problems against that set's count and names, not against any global. And `apply` changes only the generals passed to it. The existing benchmark already catches a sheet that changes fewer generals than it should. The hostile-sheet case must still report a single problem when given an empty set of generals.